The helpers that drive Finalize under a time bound and then check that the server holds no registration live only in the lifecycle race tests. Other connection tests need the same end-of-test check, so the helpers should be available to every test built on the shared connection fixture.

Today FinalizeWithinBound and ExpectAllUnregistered are protected members of the LifecycleRace fixture. That fixture derives from ConnectionTest, and the shared fixture already offers Dumps, Count, WaitUntil and FinishesWithin. ExpectAllUnregistered calls Finalize until it stops returning TARNSTUB_OK, so the stub ends up uninitialised. It then waits until TarnRef_RegistrationCount reaches zero. When the server has not restarted, it also checks that the number of Register calls equals the number of Unregister calls. Only the race fixture can use this check, even though nothing in it depends on that fixture. I am moving both helpers unchanged into the shared ConnectionTest fixture and deleting them from LifecycleRace, rather than copying them into each suite.

The serverRestarted flag has to stay. A restarted server drops its registrations itself, so the call counts can legitimately differ. Wrapping each Finalize in FinishesWithin keeps a hung Finalize from stalling the loop. Callers still pass the flag themselves, as the reconnection race test does with true. No new test is needed. The existing race tests must still compile and pass against the inherited helpers.